Type names across the shell and the generated embedded data are spelled in snake_case. Examples are platform::shell::context, content_table, window_settings, semantic_version, rgba_icon, and embedded::data, file and resolved_command. Functions and variables are also snake_case, so a type is hard to tell from a value at a glance, and the codebase mixes styles. We want every type name in PascalCase while functions, members and variables stay snake_case. The application's context-building code should compile against the renamed shell and embedded types and behave exactly as before.

This file builds the application context. embedded_table walks embedded::generated().files into a platform::shell::content_table, sets the single script digest and gives "/index.html" an empty digest list. inner fills a platform::shell::context with identity, the main window_settings, the content table, an rgba_icon of 32 by 32, a semantic_version parsed from the package version, and the runtime authority built from embedded::resolved_command entries. Every one of those type names is changing to PascalCase in the shell header, the session implementation and the version parsing code. The embedded namespace is probably generated, and its types become Data, File and ResolvedCommand. This file will not compile until it follows.

The work is a straight rename of type references: ContentTable, Context, WindowSettings, RgbaIcon, SemanticVersion::parse, and the embedded types. The function names embedded_table and inner keep their snake_case spelling, as do fields such as product_name, script_digests and runtime_authority. That matches the convention: only types change. I don't want type aliases that keep the old names around. They would leave two spellings in use and hide call sites that were missed. The declarations in the companion header, with the comments about the six files and the throwing behaviour, need the same renames so that declaration and definition still match. The embedded data generator probably needs to emit the new names too, and I should check that.

Nothing about behaviour changes. The "invalid package version" and "invalid window pattern" failures, the icon dimensions and the package fields all stay as they are. A clean build is the main check. Beyond that, an existing test that builds the context and compares the package version, windows and content keys should still pass unchanged. Any remaining snake_case type references elsewhere will surface as compile errors.